A modal dialog can be ended from a worker thread with EndDialog, but the caller of DialogBoxParamA can get control back while that worker is still busy. Callers then need a busy-wait before touching shared state. The dialog should only return once the worker is done, with no extra waiting by the caller.

Right now the WaitsForEndDialogFromTheWorkerThread test works around this. After DialogBoxParamA returns, it spins on run.workerDone with std::this_thread::yield. Its comment says the worker still touches run after EndDialog. Since run is a local in the test, returning early would leave the worker writing into a dead frame. A test that needs this loop is hiding the real problem rather than checking the fix.

I want the modal dialog path to hold off on returning until the thread that called EndDialog has finished with its work. That change lives outside this test, and I still need to check exactly how the worker is started and tracked there. Once that guarantee is in place, the spin loop and the <thread> include can go. The test can then check result == 42, initParam == 1234 and that IsWindow(run.dialog) is false right after the call. If the ordering ever breaks again, the test should then fail or crash visibly instead of passing by luck.